Loading a work picture into the image workspace fails silently today. A missing file, a file that is not a picture, and a picture too big to handle all return false, and the user is never told which one happened. Very large scans need their own refusal. Anything above the size limit should be turned down from its header, before it is decoded, and the message should give the pixel dimensions and the megapixel count. The workspace picture must stay as it was after any refusal. A valid BMP must still load.

At present LoadWorkImage(ws, path) returns a bool. Every failure (missing file, bytes that are not a picture, truncated data) gives false, leaves picImage alone and reports nothing. The caller therefore cannot tell the user why a picture was refused. A picture whose header promises an enormous size is also lumped in with damaged files. The picture-file decoding is gaining a separate TooLarge result that carries the promised size, so the workspace loader can now pass that distinction up to the user.

My plan is to have LoadWorkImage take a display name and return an optional refusal instead of a bool. The refusal holds a title and lines, matching the information box the caller shows. An empty result means success. That flips the success check in the test from true to false, which reads oddly but keeps the call site simple. Going with optional, rather than a bool plus an out-parameter, keeps the message text in one place. TooLargeImage(subject, size) builds the "Image Too Large" box and is shared with the clipboard paste path, which phrases its subject as "The Clipboard Image". A missing file and a non-picture both become "Invalid Image", whose first line is "The file <name> is not a valid image". The name passed in is what the message shows, not the full path.

The test should cover four cases. A text file named stamp.jpg must produce exactly that Invalid Image title and line. A missing file must also give a refusal. A forged 20000 × 15000 JPEG header must give "Image Too Large" with the first line "The file huge.jpg is 20000 × 15000 pixels (300.0 megapixels).", using the multiplication sign and one decimal place. After all of these, picImage must still equal the earlier picture, and then a real 12 × 9 BMP must load with no refusal.